The about dialog source still refers to its caption, product name and description through the old k-prefixed constant names, while the project's other constants are being renamed to drop that prefix. The dialog should use the unprefixed names so its code matches the declarations in its header and the rest of the codebase, and so the build keeps compiling.

Right now the TAboutDlg constructor sets its window title from kAboutCaption and builds its panel labels from kAboutProduct and kAboutDescription. The header that declares these inline constexpr strings is dropping the k prefix, and the same rename is going through the status log dialog, the shutdown dialog, the main form and the safety tests. Once the header changes, the old names no longer exist, so this file has to follow or it will not compile. I could keep aliases under the old names, but that would leave two spellings in use, which is what the convention change is meant to end.

The fix is only the three references. The string values, "About Orv", "Orv" and "Telescope Control System", stay the same, so the dialog's title and text do not change. No new test is needed. A successful build and the existing tests are enough. I should probably also search for any other use of the old k names that the rename may have missed.